When XDG_RUNTIME_DIR is unset, the Wayland saver fails with a vague "cannot connect to the Wayland display" error, and libwayland prints its own complaint to standard error beside it. The saver's error should name the real cause so users can fix their environment.

Right now the WaylandSaver constructor calls wl_display_connect(nullptr). Only when that returns null does it read WAYLAND_DISPLAY, fall back to "wayland-0", and throw a CanvasError that names the display. libwayland resolves a relative display name inside XDG_RUNTIME_DIR, so with that variable empty the connect is bound to fail. The user then gets a generic message from us and a separate libwayland line on stderr. I want to check the condition before connecting. That gives one clear error and keeps libwayland quiet.

The check must match libwayland's rules. An absolute display path starting with '/' does not need the runtime dir, and a WAYLAND_SOCKET file descriptor skips the name lookup entirely. In both cases I let the connect go ahead. An empty WAYLAND_DISPLAY counts as unset and falls back to "wayland-0". I compute the display name once and use it in both error messages. Tests should cover four cases: an unset runtime dir with a relative name gives the new message, and an absolute path, WAYLAND_SOCKET, and an empty WAYLAND_DISPLAY each behave as described.